When an opaque overlay covers the whole screen, such as the logos shown in front of the menu, the render loop still draws every object and overlay beneath it. Nothing under such a quad should be drawn, so that textures hidden by it are not built until they can be seen.

Today Render removes null entries from m_sorted, sorts it with DrawsBefore, and between BeginFrame and EndFrame draws every sorted object and then every overlay quad by index. Nothing looks at whether a quad on top hides the rest, so objects beneath a full-screen opaque quad still draw. That probably forces their textures to be built even though nothing shows them. I want to find the last overlay whose HidesWhatIsBeneath is true. It has to be the last one because later overlays draw over it. A reverse scan that skips null slots and returns that index, or the overlay count when none hides, fits in a private helper.

When such a quad exists, I skip the object loop and start the overlay loop at its index. Object updates and sorting still run, so objects stay current while hidden. If no quad hides, the count falls out as "not covered" and drawing is unchanged. The helper runs before BeginFrame. A quad added or taken out during a draw therefore only changes what is covered next frame. The index loops still cope with size changes, since they check the current size and skip nulls.

Tests should pin down these cases. With a hiding quad, no object Draw is called and only that quad and the ones after it draw. With two hiding quads, drawing starts at the later one. With none, everything draws as before. A null overlay slot must not be dereferenced. The header comment needs updating to describe the new behaviour, and it needs the cstddef include for std::size_t.